The port options dialog mangles settings text that holds non-ASCII characters. Settings strings are single-byte, so an IP address, port, username or LDEV containing a letter such as ö or é comes back changed after pressing OK without touching anything. A letter like Ä typed into the username or password is stored as two bytes and counts double against the field limits. These fields should keep their exact bytes on an untouched OK and store each typed letter as one byte.

Right now TComPortOptions::Load fills the IP address, port, username and LDEV boxes with QString::fromStdString, which reads the bytes as UTF-8. A lone byte like 0xF6 is not valid UTF-8, so it turns into a replacement character. On OK, Cut converts back with toStdString, which writes UTF-8, so the stored bytes differ from what was loaded even when nothing was edited. Typed accented letters come out as two-byte sequences, and the byte-count truncation in Cut can then fit fewer characters than the limit intends, or split a sequence in half. I'll switch Load to ToQt and Cut to FromQt from core/widgets/QtText.h, so the conversion is one byte per character both ways. Fixing only one direction would not be enough, because the round trip has to match. The password box shows a mask and is only saved when passwordTyped_ is set; it probably goes through Cut too, but I still need to check that. I also need to check what FromQt does with characters that don't fit in one byte.

The test should set odd bytes in each field, press OK with no edits, and expect the same bytes back. It should then set a username of nine Ä and expect exactly eight 0xC4 bytes. It should also clear the password and type "p", a real key event carrying ä, then "ss", and expect "p\xE4ss". That way the typed-key path is covered, not only setText.